The report template designer overwrites its template file without checking anything. Several desks may share the same template folder, or the same template may be open in two windows. If one of them saves after the designer here opened the file, the next save here silently wipes out that work. Saving should notice when the file on disk has changed since it was opened or last saved here. It should then name the template and ask the clerk whether to overwrite or cancel. If nothing changed elsewhere, saving should stay silent as it is today.

Right now the constructor of TFrm_Tasarim reads the file at m_path into the source editor, or falls back to newTemplate() when it cannot be opened, and then forgets what it read. save() just opens a QSaveFile, writes the editor's text as UTF-8 and commits. Because nothing remembers what the file looked like, save() has no way to tell whether someone else wrote to it in between. That is why another desk's edits get lost without a word.

I plan to keep the bytes last known on disk in a std::optional<QByteArray> member. It gets set from the read in the constructor, or to nullopt when the file could not be opened, and updated after every successful commit. save() then reads the current file the same way and compares. If the current content differs from what was remembered, and also differs from what is about to be written, it asks through Messages::choose with "Üzerine Yaz" and "İptal". Anything other than the first choice returns false and leaves the file untouched. Comparing raw bytes is simpler and more exact than checking modification times, which can be coarse on shared folders. The optional covers the file being created, deleted or made unreadable: an absent file compares as nullopt. If the other desk saved the very same text, there is nothing to lose, so no question is asked. The header needs the optional include.

A test should pin down four things. A first save with no outside change asks nothing. A foreign write followed by a cancel leaves the other desk's bytes intact and shows one question naming Liste.fr3 with both buttons. Choosing overwrite writes our text. A later save of our own raises no new question.